Today veilshadow always writes OUT in COMP's file type, sample type and compression. If OUT's extension names any other type, the run is refused with a message telling the user to rename it. That makes a common job impossible: rendering EXR plates to PNG previews, or to 16-bit TIFFs, in one pass. The user wants OUT's extension to pick its file type among PNG, TIFF and OpenEXR. They also want to choose the sample type with -d and the compression with --compression. Choices a format cannot hold should be rejected up front with a clear usage error that names what that format takes.

Right now CheckOutputPath takes COMP's format and throws unless OutputFormatFor(files.output) returns exactly that. ExtensionOf exists only to build the "name it .exr" hint. OutputSpecOf copies COMP's format, sample, associated flag and, for non-PNG output, COMP's compression. ExpectedOutput likewise uses shape.format and shape.sample. So the output type is tied to the input everywhere, and the tie is enforced at the path check. Loosening only the path check would leave the spec writing COMP's type under a foreign extension. All three places have to move together.

The plan is for CheckOutputPath to return OUT's format from its extension. It rejects only types veilshadow does not write, using IsOutputFormat; the message then says "unknown image file type" or "a FOO file" and lists .png, .tif, .exr. ExtensionOf becomes unnecessary. OpenFrame stores the result in a new out_format field on OpenedFrame, so later stages do not recompute it. A separate CheckOutputChoice validates -d and --compression against that format through FormatTakes and FormatTakesCompression. The errors name the option, the format label and what it does take. I keep this as its own function, declared in the header, so the command line can probably call it before any frame is opened. I'd still want to check how the front end wires it.

For the sample type, an explicit setting wins. Otherwise DefaultSampleFor(format, COMP's sample) decides, which should keep COMP's sample where the format holds it and fall back otherwise (PNG 8-bit, TIFF float, EXR half). The encoder must then convert any world depth to any sample type. That is why EncodeRowsAs has to dispatch on world.depth() and not assume a matching pixel type. The render still happens in COMP's depth via DepthFor(frame.comp.sample), which is unchanged.

Alpha convention and compression need care. When OUT matches COMP's type, keep COMP's associated flag. Otherwise use what OpenImageIO writes for that type: associated unless PNG. For compression, an explicit --compression wins. Otherwise COMP's compression carries over only when the format is the same and not PNG. If the format differs, the field is left unset so the format's own default applies, since COMP's EXR compression name is meaningless to TIFF.

ExpectedOutput, used for --resume's whole-image check, also follows settings.format and settings.sample. One edge case is PNG output from non-PNG input. Its size is COMP's data window, and for EXR or TIFF sequences that window may change per frame. So I return width and height 0 there, meaning the size is not checked. For PNG from PNG the data window is the whole image and constant, so the size is still checked. The non-PNG outputs keep LAYER's display window scaled by downsample.

Tests should cover these cases:
- An EXR COMP written as PNG yields 8-bit straight-alpha output, and as TIFF yields float, associated.
- -d uint16 with .exr and --compression piz with .png are both usage errors with the stated texts.
- An unknown extension and a .jpg each get the new message.
- Same-type output still carries COMP's compression and alpha flag.
- ExpectedOutput reports 0×0 for PNG from EXR but real sizes for PNG from PNG.
- Writing over an input is still refused.